Studio has only Save As: every save asks for a path, and nothing shows whether the active mesh has unsaved edits. Users want Ctrl+S to write the mesh back to its own file, a window title naming that file with a star while edits are unsaved, and a Save / Discard / Cancel prompt before closing so work is not lost.

Today the File menu offers only Save As, bound to QKeySequence::SaveAs. saveAsDialog asks for a path and calls host_.save, which writes the last selected mesh, else the first. The host is gaining saveTarget, ownFileProblem, saveEntity and unsavedMeshes, so the window needs per-mesh entry points. saveMesh writes the mesh to its sourceFile when ownFileProblem comes back empty. Otherwise it shows the problem and falls back to saveMeshAs: no file yet, a format other than PLY or OBJ, or maps the writers would drop. saveMeshAs proposes the mesh's name and keeps .obj when the source was OBJ. Both go through a shared write, which reports errors, updates recent files and the status bar, and refreshes the title. Each returns a bool, because the close prompt must know whether the save happened.

updateTitle should run on refresh and on the idle timer, so the star follows undo. settleUnsaved probably belongs in closeEvent, and Cancel or a failed save keeps the window open. Save As needs an explicit Ctrl+Shift+S, because the toolkit binds no Save As key on a desktop it does not know. Entity only needs a forward declaration here. Tests should pin down several things. Ctrl+S should write in place for a plain PLY. It should fall back for a file with maps or an unknown extension. Opening a file should leave no star. Closing with edits should prompt.